When the splitter cuts a Word application document into its five books, it writes only PDFs. Many users also need each book as an editable Word file, so they can fix a book without re-splitting or retyping it. The feature should be opt-in and off by default. Each book whose PDF is written should get a .docx beside it, with a matching name. A book whose PDF failed gets no Word file. If a source cannot be saved as DOCX or read, the log should say so, and it should always report how many Word books were written.

Right now `SplitApplicationDocument` calls `WriteBooks`. That writes each book's PDF into the output folder, logs a page-range line or a failure line, and counts `booksWritten` and `booksFailed`. It returns nothing, so the caller never learns which rows produced a file or what each file is called. For the Word files I need both facts per row of `analysis.books`. A Word book should exist only where its PDF exists, and its name should derive from the PDF's name through `WordFileName`. So I make `WriteBooks` return a vector indexed like the analysis rows. It holds the written file name, or "" for skipped, failed or not-yet-reached rows. The early return on stop also returns the partial vector. Recomputing `BookFileName` in the caller would duplicate the logic and still not say whether the write succeeded.

The Word step runs only when `context.writeWordBooks` is set and the source is not a PDF. It also requires at least one book written and no stop. That keeps a run with the switch off exactly as before, which the test checks by finding no "Word" in the log and an empty output folder. The Word lines come directly after the book lines and before the formal check findings.

The splitter needs a DOCX package to cut. If the source already is one, `IsDocxSource` accepts it by a case-insensitive ".docx" extension plus `office::LooksLikeZipPackage`. That way a misnamed file is not trusted on its name alone. Any other Word document still has the office's `CurrentWordDocument` open, so I save it as a .docx next to the temporary PDF and delete that copy afterwards. If saving fails or no document is open, I remove any partial copy. Then I log `WordDocumentNotSavedText` and `WordBooksWrittenText(0)` and stop. A test should pin that sequence for a .doc source and check that no stray .docx remains.

I build one request per analysis row, including rows with no PDF, so the cutter sees the same book layout. A row without a PDF, or whose output would replace a file in use, gets an empty output path. I check in-use against both the temporary PDF and the DOCX being read, via the existing `ReplacesAFileInUse`. For those rows I log the WriteFailed reason myself, since the cutter never tried them. `WriteWordBooks` takes the page texts and the stop token, so a stop mid-way is honoured there.

For reporting, a TooLarge package uses the same conversion-failed wording as elsewhere, and any other non-Ok package status logs `WordDocumentUnreadableText`. Each book with a non-empty reason gets its own line, and the written count always closes the block. The DOCX reader's parse-cost guard and its untrusted-XML parsing move into a shared package header so the new cutter can use the same limits. `WordFileName` trims the title to stay within `MaxFileNameBytes` once ".docx" replaces ".pdf".

The main test splits a fixture with a cover and five headed books, with the abstract drawing's PDF forced to fail. It should show the book lines followed directly by "4 written". The folder should hold exactly the four matching .docx names, with the claim count kept in the claims book's name.